Today a program that links the SDL windowing layer always tries to open a display. Tests and scripted runs on a machine that has one still get real windows, and the only way to avoid that is to have no display at all. These runs should be able to ask for the windowless backend, by setting TAVLIN_HEADLESS=1, even when a display is available. The headless fallback also prints an SDL message on stderr, and it should no longer do that.

Right now the static Installer calls StartSdlBackend. When that returns false, it prints "winapi: no display (%s); running without a window" with SDL_GetError, then switches to the real clock and installs the headless backend. Nothing lets a caller skip SDL when a display exists. I want an environment check, HeadlessAsked, which counts TAVLIN_HEADLESS as a request when it is set, not empty and not "0". The Installer checks it before StartSdlBackend, so SDL is never initialised in that case. I use an environment variable rather than a setting in main because the backend gets picked while static objects are built, before main can do anything. The header declares HeadlessAsked so programs can call it too.

I'm also dropping the stderr line. Whether to carry on without a window is the program's decision, and a scripted run shouldn't see noise. That means this file no longer needs SDL.h or cstdio; it includes the sdl header for the declaration plus cstdlib and cstring. Tests should cover the unset, empty, "0" and "1" values, and check that with "1" set, IsActive reports false even when a display exists.